The source-error event exposes a feed's whole address to everyone who reads the destination calendar. Only the password is masked; the path, which may carry a private token, appears in both the UID and the URL. The event should name the feed only in a brief form. Its UID must still be the same on every run and must not change when the password changes. Two feeds on one host must still get separate events, and events left by earlier runs must not linger.

Today MakeSourceErrorEvent takes only shown_ics and builds the UID from it: the error-event UID prefix, "-", then the shown value. The URL property carries the same string. So the address, minus its password, is stored where every reader sees it. I now want shown_ics to be the brief form (url::Brief, scheme and host with no path token, as the updated error texts in the source tests suggest). I can't simply keep deriving the UID from that string. Two feeds on one host would collide, and the UID would still put address text in view.

Instead the function takes the raw ics as well, and the UID becomes the prefix, "-feed-", then HexDigest of url::Redact(ics). Hashing the address with its password left out keeps the UID stable across runs and across a password change. It keeps different paths apart, and it reveals nothing about the path. Standard input still gives an empty URL.

Events written by the earlier version have a UID holding the address but the same prefix. I expect triage to treat them as faults gone and remove them, but that needs a check. Every caller of MakeSourceErrorEvent must now pass both ics and shown_ics, and the header comment should describe the new UID and URL. Tests should pin the exact UID, show it unchanged when only the password differs and different for two paths on one host, and check that URL is the brief form.